Failures from the settings store, desktop opener and activity log are reported through a separate lastError() that callers must remember to read straight after the call, and which any later call can overwrite. Each fallible operation should hand back its own success or failure together with the reason, so the message cannot go stale or be lost.

Today accept() in AdvancedOptionsController calls store_.openForWriting(), and on false it copies store_.lastError() into saveError_. After the writes it keeps a bool from store_.save(), reads lastError() before close() because close might disturb it, and only then checks the bool again to build the warning. The ordering works, but it is fragile: the reason lives in the store's mutable state, not with the call that failed. Since SettingsStore::openForWriting and save are going to return a platform::Result carrying reason(), and lastError() goes away, this controller has to follow. I keep the Result from openForWriting in an if-initialiser. I hold the Result from save across close(), so its reason can be read after close without worrying about ordering.

The behaviour stays the same. outcome.close is still set to true, and saveError_ is cleared first. The warning text is still kSaveFailedText followed by the reason. The early returns stay where they are. The store tests should check that a failed openForWriting gives a non-empty reason and leaves nothing open. The other callers also need the same conversion: saveThemeChoice, ThemeMenu, openDeviceUrl and SearchManager::logDatagram.